When the steel's property tables cannot be queried, the printed data sheet's "Eigenschaften" section says "Weitere Eigenschaftstabellen konnten nicht gelesen werden." That wording says *further* tables failed, which implies some property tables were printed above it. In these failures, none were. The reader is misled about what the sheet contains. When no table was read, the sheet should say "Die Eigenschaftstabellen konnten nicht gelesen werden." The "further tables" wording should appear only when some tables did print. Everything else about the failure stays as it is: it is told once, and the rest of the sheet still prints.

The test AFailedPropertyQueryIsToldOnceAndEveryPrintSaysSoOnTheSheet covers three failures. Two drop tabEigenschaftskennung, one read by a page before the print and one first read by the print. The third renames a column of tabEigenschaftsMatrix. All three expect the same "Weitere Eigenschaftstabellen…" line directly under the "Eigenschaften" heading. In every one of these cases the query fails as a whole, so no property table reaches the sheet, and "Weitere" is simply wrong there. The print code that writes this notice probably uses one fixed text regardless of how many tables it managed to print. It should choose the sentence by whether any table was printed before the failure. I still need to look at where that decision belongs.

For the test, I add an expected notice to each case instead of changing the single expected string. That keeps the wanted wording next to the failure that produces it, and it leaves room for a case where some tables print and the "further" text is right. A plain boolean would hide the actual sentence the reader sees. All three current cases get the same "none" text, which I pull into one constant so the table stays readable. I also update the comment above the test to say that "further tables" applies only where some were read.

The rest of the test stays as it is. The notice is still matched right under the section heading and followed by a newline. "Normen" still has to appear, so the print goes on past the failed section. The failure is still told once, by the steel, whether the tables were read before or first by the print.